When there is no session bus, the portal code behaves unevenly. The screenshot and screen-sharing backends each check for a missing bus themselves and word the failure their own way. Other portal calls, such as starting a request, closing one, or opening the PipeWire remote, go out on the bus without that check, and the caller may never hear back. I want a missing bus to end every portal call in one failure, reported after the call has returned and in the same plain words, so that nothing waits forever on a bus that is not there.

Today `PortalCaptureBackend::capture` and `ScreenCastPortal::request` both test `m_bus.isConnected()`. If the bus is missing, each queues a `fail` with hand-written text so the answer never arrives before the call returns. When the bus is there, each builds its own `GetAll` on org.freedesktop.DBus.Properties and sends it with its own copy of the 5000 ms properties timeout. `PortalRequest::ask`, `PortalRequest::close` and `ScreenCastPortal::openRemote` call `m_bus.asyncCall` directly, with no such check. For a connection that is not connected, plain `asyncCall` probably does not give a watcher anything to hear, so those paths depend on the early checks and are not covered where they do not apply.

I want the fix in one shared place every portal call can go through, not in a third copy of the `isConnected` test. The shared portal code gets a small wrapper around `asyncCall`. When the bus is not connected, the wrapper returns a pending call that has already finished with a `QDBusError::Disconnected` error. A watcher on a finished call reports after the event loop turns, so "never before this returns" holds without an explicit queued invoke. Beside the wrapper goes a helper that reads a portal interface's properties and hands the reply to a callback on the context's thread. The 5000 ms timeout moves there, and both backends drop their copies. `describe` gains a `Disconnected` case that builds "there is no session bus to reach the desktop's " followed by the portal's name, so the wording comes from one place. The 2000 ms close timeout stays as it is.

The backends differ in one case. The screenshot backend deliberately treats any `GetAll` error as an old portal and goes on to `askPortal` with empty properties. If it keeps doing that on `Disconnected`, the Screenshot call would then fail with whatever that error maps to, one step later. So it has to fail at once on `Disconnected` with the described text and keep the old fallback for every other error. The screen-cast path already fails on any properties error through its own `describe`. I still need to check that this routes `Disconnected` to the shared wording. I also need to check that the name it passes reads naturally, since the old text said "screen-sharing portal".

A test should build `PortalCaptureBackend` on a connection that was never connected and call `capture(ScreenshotTypes::area)`. It should then wait until `failed` has fired exactly once and compare the message with "there is no session bus to reach the desktop's screenshot portal". That pins down that the failure comes once and that the text is in our words.